The IPTC UTF-8 handling in the metadata bridge builds its Exiv2 key for Iptc.Envelope.CharacterSet as a namespace-scope global during static initialization. Exiv2 key construction may rely on Exiv2's own tables or state. So the key can be built before the library is ready, or in an unspecified order relative to other translation units, which risks a crash or a wrong key at startup. The key should only be built when it is first used, with no change to behaviour.

Right now the anonymous namespace holds a namespace-scope `const Exiv2::IptcKey characterSetKey`. It is constructed during dynamic static initialization from the string "Iptc.Envelope.CharacterSet". Building an IptcKey parses the name and probably looks up dataset and record info in Exiv2's internal tables. Those tables may be statics in another translation unit, and the library may also expect some setup first. The order across translation units is unspecified, so this global can be built too early. The fix I prefer is a function-local static returned by const reference. It is built on first call, C++11 makes that thread-safe, and it is built only once, so there is no per-call parse cost. I would rather not construct a temporary key at every use site, because that repeats the parsing and scatters the literal. The `utf8Designation` std::string stays a global because it has no dependency on Exiv2.

Every use has to switch to calling the accessor. That covers `findKey` in `isMarkedUtf8`, the `key()` comparison in the loop in `declareUtf8`, and both the `findKey` and `add` calls at the end of `declareUtf8`. `IptcData::add` and `findKey` take the key by const reference, so passing the returned reference works. A test should check that an IPTC block with only Latin-1 string data gets re-encoded to UTF-8 and gains the ESC % G marker. It should also check that an already-marked block is left alone and that an existing wrong marker is overwritten.